Keeping players inside the playing area is a plain rule about player positions, yet it lives in the movement code behind a declared function. Callers that only need the clamp depend on the movement unit for it. It belongs with the other small inline game-state helpers, so those callers can use it without that dependency.

Today KeepPlayersInField sits at the end of the movement file, after MovePlayer, and is declared in its header. It loops over the four slots. For the two forwards it pins x so p.x is at least 32, and resets x to 544 when p.x + 32 exceeds 576. For every player it pins y to at least 32, and resets y to 384 when p.y + 32 exceeds 416. It only needs GameState, MatchPlayer and the homeForward/awayForward slot constants, so I'm moving it, unchanged, as an inline function next to StatsRow in the header that already holds such helpers. The limits and the forwards-only x clamp stay exactly as they are. The doc comment moves with it.

I'll drop the declaration from the movement header. Callers then need the helper header, which some probably already include; that still needs a look. This file's field include also changes from match/field.h to world/field.h, and other includes should be checked. A test should pin the clamps: a forward at x below 32 lands at 32, a back's x is untouched, and both y edges snap to 32 and 384.